Loading a JPEG into the picture frame is slower than it needs to be. The frame is a fixed square stretch of the decoded raster, so most of a large photo's pixels are never looked at. Even so, every block of the image is inverse-transformed and colour-converted. The frame load should reconstruct only the pixels the stretch actually reads. The framed picture must stay byte-for-byte identical to what a full decode produces, and that includes damaged or truncated files. Plain raster decodes, which need every pixel, must not change.

Today `LoadPictureIntoFrame` calls `DecodeByExtension`, and for a JPEG that always means `DecodeJpegFile`, which reconstructs the whole raster. After that, `FitToFrame` stretches the raster into a `kFrameSide` square. When the picture is larger than the frame, the stretch reads one source column per target column and one source row per target row. For each it takes floor(j * W / w) or floor(i * H / h), clamped to the last index. Everything else the JPEG decoder produced is thrown away. The cost sits in the inverse DCT and the colour conversion for pixels nobody reads.

The decoder side now accepts `SampleMasks`, a fill callback plus a context that marks needed columns and rows. `DecodeJpegSampled` then skips the transform and conversion for blocks nobody needs while still entropy-decoding everything. My part is to feed it masks that match `FitToFrame` exactly. The risk is drift: if the masks and the stretch compute positions even slightly differently, the frame shows a pixel the sampled decode never wrote. So I pull the sampling rule out of `FitToFrame` into one small class, `StretchStep`. It rounds source/target to a float once, multiplies in long double, truncates, and clamps to source - 1, just as the inline code does now. `FitToFrame` and the new `FillStretchMasks` both use it. I could instead mark a generous neighbourhood around each sampled position, or work out the positions with integer arithmetic. Neither guarantees equality with the float-rounded rule for every size, so sharing one implementation is the honest choice.

The row orientation needs care. `rowOf` gives memory rows, where 0 is the bottom of the raster. The masks count rows from the top: entry 0 is the file's first row. So a needed memory row y sets rows[height - 1 - y]. The mask callback's `fitSize` context points to two ints, w and h. I add a guard that leaves both masks all zero when w or h is below 1 or above `kFrameSide`. That matches the cases where `FitToFrame` reads nothing, so the sampled decode spares all reconstruction there. I have not rechecked the small-picture path in `FitToFrame`, the early return above the stretch. I expect it to read only when the raster already fits, and `StretchStep` is clamped either way, but it still needs a look to confirm the masks cover exactly what it reads.

`DecodeByExtension` gains a `DecodeFor` parameter. Its default in the header is `kRaster`, so existing callers keep the full decode. The JPEG case splits apart. The missing work record still fails first, `kRaster` still goes to `DecodeJpegFile`, and `kFrame` goes to `DecodeJpegSampled` with a static `{kFrameSide, kFrameSide}` context. BMP and GIF ignore the parameter, since their decoders cannot skip anything. `LoadPictureIntoFrame` passes `kFrame`. Its comment still holds: a partial or failed decode leaves old or partly new bytes in the raster, and unneeded bytes keep what they held.

One more consequence: in kFrame mode, bytes outside the masks may be stale from the previous picture. The frame never reads them, but any other reader of `lb.raster` after a frame load would see them. The other uses of the raster after a frame load probably need a look.

For tests, the key property is that needed pixels get exactly the full decode's bytes and the fitted frame is identical. The check I want is this: decode fully, fit, then invert the needed pixels so stale data would show. Then decode sampled, require the same return value and the same frame bytes, and require every needed pixel to match the full decode. Run that over a corpus that includes damaged and truncated files and odd-sized pictures of every layout. Use both the frame masks and an everything mask, so the per-pixel code path is compared against the row path.